Today, opening a folder silently does nothing: whether it is passed on the command line or dropped on the window, the player just ignores it, so the user gets no feedback. The rule applies even to a folder named like a movie (ending in .kqn) or a temp-area path opened as kqm. Separately, a real movie file whose video or audio codec the decoder module does not handle brings up "Fatal decoder error. Your installation may be corrupt." That blames the user's installation for what is really an unsupported file. Both cases should show the ordinary caution that the file is invalid or its type unsupported.

In LoadFile, once the missing-path check has raised "File not found", there is a bare early return when info.isFile() is false. It runs before the name checks, so a directory never reaches the warning that plain non-movie files get. It simply returns, and the UI shows nothing. The fix is to drop that early return and fold the directory case into the existing invalid-file condition: warn whenever the path is not a regular file, or is neither movie-named nor a fetched kqm pointer. A folder called folder.kqn, or a folder under the temp prefix opened with type kqm, would otherwise pass the name checks. So the isFile test must stay a separate disjunct, not something the name logic can override. A short comment there helps, because "folder.kqn" looks like a movie by name.

For decoders, DoneInitializingMovieManager and InitializeVideo treat any null from module->CreateDecoder as fatal and call FailWithDecoderError, which always raises the severity-stop "installation may be corrupt" warning. A null return cannot tell "I don't decode this codec" apart from "I broke". I could guess from the codec name on the controller side, but the module is the only thing that knows what it supports. So I'll give CreateDecoder an out-parameter flag that it sets when the codec is unsupported. FailWithDecoderError then takes a codec_unsupported bool, raising the kSeverityCaution unsupported-file text when it is true and the fatal stop warning otherwise. ExitFullScreen and Reset still run either way. In DoneInitializingMovieManager either decoder can fail, so I OR the two flags. The flags start false, so if module or movie is null the fatal path stays as before. The thumbnail decoder in InitializeVideo gets its own flag.

Other code has to change with this: the declaration in the header, with a comment on the two outcomes, and the decoder module interface plus every implementation of CreateDecoder. Each implementation must set the flag only for codecs it really refuses. I also still need to check for any other callers of CreateDecoder elsewhere in the project.

Tests should pin the folder rows in the LoadFile table: folder.kqn with no type, and a temp-dir folder with type kqm, both now expecting the unsupported alert instead of none. Dropping a folder onto a playing window should raise the alert while the movie keeps playing. Fixtures built with other codecs, MJPEG with PCM and H.264 with MP3, should check which alert appears when the module refuses them: the unsupported caution, not the fatal one.